Raising a script event from the network and entity code means calling a static helper and passing the world in by hand every time. The call sites are wordy and repeat the world argument. The world should raise its own events directly, with the behaviour kept exactly as it is today.

Right now CNetworkHelpers has two static RaiseEvent overloads that take a const SWorld&. One takes a prepared CSquirrelArguments pointer. The other is variadic: it packs the values with pushEach and forwards them. When world.pEvents is null, both return CSquirrelArgument(1), which is the result of an event with no handlers, so start-up and shutdown stay harmless. Every call site has to name the helper and repeat the world. That includes rpc.World() in the RPC handlers, m_world in the player, vehicle and manager code, and the local world reference in the vehicle enter/exit paths. I want these calls to be members of SWorld. World.h should not have to pull in the scripting headers, though, so I'll only forward-declare CSquirrelArgument and CSquirrelArguments there. I'll declare the two const overloads in the struct and define them inline at the bottom of CNetworkHelpers.h, where the types are complete.

The bodies stay as they are, including the null check that returns 1. Because of that, IsResultOne still treats a missing registry like an event with no handlers. After that I need to update every caller: chat, death, spawn, script event call, refusal, connect/disconnect, flood, nick, weapon, health, and vehicle spawn/enter/exit. Any translation unit that calls the variadic form has to include CNetworkHelpers.h, otherwise the template never gets instantiated, so the include lists still need a look. A test should check that the result is 1 when pEvents is null, and that the arguments arrive in the order they are passed.